The event arena's block growth goes wrong after one large request. When a request needs a block bigger than the usual size, the next ordinary block doubles from that oversized block. Growth then jumps straight to the largest block size, and memory is held that the workload never needed. Ordinary blocks should follow their own steady doubling, unaffected by one-off large requests, and start again from the first size after the arena is reused.

Right now `NewBlock(atLeast)` picks its size from whatever block is last in `fBlocks`. That is `kFirstBlock` when there are none, otherwise twice the last block's size capped at `kLargestBlock`, and then at least `atLeast`. `Take` calls it with `size + align`. So a single big take makes a big block, and that block becomes `fBlocks.back()`. The next ordinary block then doubles from it and hits `kLargestBlock` at once. With the event tree now taking its growing child-id lists from the arena, large takes are more likely, and `BytesHeld` would show the waste.

I'll separate the two concerns. `NewBlock` will simply allocate the size it is given. The caller will decide that size. For shared blocks, `Take` will keep its own record of the last shared size in a new member `fShared`: it starts at `kFirstBlock`, doubles each time, and is capped at `kLargestBlock`. Oversized blocks then no longer feed into the sequence. Because `Take` now asks for exactly `fShared`, I need to confirm that requests larger than a shared block are routed to a dedicated block earlier in `Take`, so this path never gets a block too small for the request. `Reuse` must reset `fShared` to match what it keeps: `kFirstBlock` if the first block survives, otherwise 0. The header declaration changes too.

A test should interleave large and small takes and check that shared block sizes still double from `kFirstBlock` to `kLargestBlock`. It should also check that after `Reuse` the sequence restarts and `BytesHeld` matches.